The serial forwarder, which moves bytes from the RS-232 port to the network socket or echoes them back in local loop, works straight on the main window. It reads a menu item to learn the loop mode, appends to the traffic box itself, sets LED pixmaps and timeouts, and reaches the reconnector through the form. So it can't be built or tested without the whole window and its widgets. I want it to depend only on the station's serial port, socket, shared state and a view. Its behaviour, including lamp flashes, traffic logging and back-pressure pausing, must stay the same.

Today SerialForwarder holds a MainForm reference and uses it for everything. It dereferences m_form.RS232comms and m_form.Socket1. It decides local loop by asking LocalLoopMenuItem->isChecked(), and decides whether to show traffic through ViewMenuItem. It appends received chunks to RxTextBox and queues log bytes through TrafficLogWriter::queueForLog. FlashRxLed and FlashTxLed write kLampTicks into the form's LED timeouts. On port loss it updates the frame caption, sets the RxLED and TxLED pixmaps to GreyLED, zeroes both timeouts and calls m_form.serialReconnector().expectPort(). Because of this, the header forward-declares MainForm and the source pulls in QAction, QLabel, TrafficBox and the log writer.

The cause of the coupling is that the menu check state and the widget pixmaps act as the model. I want the forwarder to read plain state and to speak to a view in terms of meaning instead of widgets. Loop mode becomes m_station.state.loopMode == LoopMode::Local. Viewing becomes state.ViewTraffic. Traffic display becomes view.appendTraffic(StationView::Traffic::Received, chunk), and lamps become view.showLamp with a lamp and a colour. The serial control and socket become references inside StationParts. The reconnector is passed in directly as a second constructor argument instead of being fetched from the form.

I could have kept FlashRxLed and FlashTxLed as forwarder methods writing into state. Lamp flashing is a property of the station, though, and other producers probably flash the same lamps. So I call state.flashRxLed() and state.flashTxLed(), drop kLampTicks from the forwarder, and check that the state's flash uses the same tick count the forwarder used. For the same reason, queueing for the log moves out of TrafficLogWriter into LogQueue together with its buffer ceiling. Producers then no longer depend on the file writer, and the writer header keeps only the append side.

The behaviour must not drift. The back-pressure check still comes before reading: input pauses when the loop is off and the socket is connected but not writable. In local loop the chunk is echoed, the Tx lamp flashes, and it is queued to the Tx log only when TxLogFile is non-empty. Received bytes still go to the view and the Rx log only when viewing is on. Port loss still unpauses first, then greys both lamps, zeroes both timeouts and tells the reconnector to expect the port. pauseInput still returns early when the state doesn't change. One risk is that the loop-mode state and the menu item drift apart. Whatever handles the menu probably needs to write loopMode, and that needs a look.

Other code has to follow. The header swaps the MainForm forward declaration for StationParts and SerialReconnector and takes both in its constructor. The place that constructs the forwarder must pass them. StatusLine and TrafficLogSetupForm move to StationParts in the same way. TwipsPlacement stops needing MainForm by converting twips from a widget's screen. The TrafficLogWriter tests switch to LogQueue::queue and LogQueue::kBufferCeiling.

A test should build a forwarder over a StationParts with a recording view and pin down several things. In local loop, a received chunk is echoed to the serial port, both lamp flashes are set, and the bytes land in the Tx log buffer only when a Tx log path is set. With viewing off, nothing is appended and the Rx buffer stays empty. A connected but unwritable socket pauses input, and the next checkBackPressure after disconnect resumes it. Port loss shows both lamps grey, zeroes the timeouts and calls expectPort.